A skinned form's caption switches between its normal and active looks instantly. If a caption has an active look of its own and is marked for morphing, it should fade smoothly to the active look when the form is activated, and fade back when another window takes focus.

Today DrawCaption does everything inline. When the caption is active and has an active_skin_rect and a picture, it builds the active background from that picture, splitting the band into left and right ends with BuildPartImage3H or copying it with CopyLook, and then draws the text in that look. There is no way to produce the normal look and the active look as separate images, so nothing can be blended. I will split the work in two. RenderCaptionLook builds one full look, background plus text, at the object's size from either the active picture or the main picture. DrawCaptionText draws the text for a given look at any origin. DrawCaption can then blend the two looks by o.morph.

UpdateActive has to change as well. When it repaints and a morphing caption's state has changed, it should start the morph timer. When it does not repaint, it should set morph directly to 0 or 1 so that no fade is left half-finished. The test should give a caption a red active strip, then check that morph passes through values strictly between 0 and 1 and settles at 1 on activation and at 0 on deactivation. It should also check the screen pixel in the repeated middle of the caption.